Opening a job should make its working copy once, from the saved job, already priced. Today it is a plain copy that the sheet then reprices in place. A job deleted behind the program's back should fail to open and leave no working copy.

Today OpenJobForEditing deletes Temp.job and copies the saved job into it, passing false to CopyFileSafely. The costing sheet then takes LineCount of Temp.job. At zero lines it builds an empty sheet; otherwise Reload reprices Temp.job in place. So the working copy is written twice whenever Reload rewrites a line. A job that vanished probably ends up as an empty sheet rather than an error, since the copy is likely allowed to find nothing.

I will have OpenJobForEditing only resolve the stored name by letter case and delete any stale Temp.job. Reload then reads the saved job and writes Temp.job once, whole, and throws DataFileError when the saved job cannot be read. The sheet always calls Reload and takes its line count from the result. Because of that, the header comment here and Reload's comment both need rewording. The tests' Open helper can drop its own copy. They should check that a gone job throws and leaves no Temp.job. They should also check that overflow or an unreadable source leaves Temp.job a plain copy of the saved job.